Removing a record from a pool file can silently throw away work done by another writer. Between the moment the deletion reads the pool and the moment it renames the rewritten copy into place, a save or import from another window or program can write to the same pool, and that write is lost. The deletion should take its turn with the other writers so that nothing is lost. If the pool is a symbolic link, the file it points to should be the one rewritten.

Right now rewritePoolWithout reads the whole pool with PoolFile::readBytes. It checks the record against the expected bytes, removes it from the buffer, and calls replaceFileContents on the path it was given. Nothing stops another writer from appending or overwriting between that read and the rename. The rename then swaps in a copy that lacks the other writer's change. Saves now take a PoolWriteLock on the open descriptor and retry when the file was replaced under them. So the deletion needs to hold the same lock from before the read until after the rename. Holding it for that whole span keeps the record check and the rewrite on one consistent view.

The lock must sit on the real file, not on a symlink's name. So when the given path is a symlink that resolves, I resolve it with canonicalFilePath and then lock, read and replace that target. A dangling link falls back to the path itself. If locking fails, I report the lock's reason with the same "has not been changed" note used for read errors. Messages still name the path the user gave. A test should hold a lock elsewhere, then check that the deletion refuses without changing the file, and that a symlinked pool keeps its link after the rewrite.